Reading a fixture list spends too much time asking whether words are dates. The date reader and the small helpers it leans on run for nearly every word and cell. They trim spaces, test for a weekday name and strip signs. Even so, most words are plainly no date and could be turned down at once. On long lists this cost adds up. I want the reader faster on that common path, with exactly the same answers: every date, weekday and rejection must come out as before, and the existing tests must not change.

Today `leggi_data` does all of its work before it finds out that a word is not a date. It trims brackets and caps the length. It calls `giorno_solo` on the first three bytes, guarded by an emptiness test, and may skip a leading weekday. It then tries `da_iso`, then `dal_giorno`, and only after `dal_giorno` fails does it check whether `resto` is empty or starts with something other than a digit. At the end it always runs `senza_segni` on the last word to look for a weekday after the date. `senza_spazi`, `giorno_solo`, `lettera`, `una_di` and `senza_segni` are out-of-line functions in separate translation units. Each call on this hot path is a real call the compiler cannot see through.

The first step is to make those helpers inline in the header, so the compiler can fold them into their callers. The header then needs `<algorithm>`, `<array>` and the encoding header for `minuscola_ascii`. Their definitions leave this file and the other source file. I considered adding a faster pre-filter in the callers instead. But a cheap test inside `leggi_data` itself helps every caller at once, and it keeps the rule where the date grammar already lives.

That cheap test is the observation that every date starts with its day. Once the optional weekday prefix has been skipped, an empty `resto` or one that does not start with a digit can return `std::nullopt` straight away, before `da_iso` is even tried. The old code reached the same answer for `dal_giorno`. The one real difference is that `da_iso` is now never offered such text. I believe ISO dates always start with a digit, so nothing changes, but I still need to check `da_iso` to be sure it accepts nothing else. With the check moved up, the `dal_giorno` branch becomes a plain success test. The emptiness guard before `giorno_solo` can also go, since `giorno_solo` already returns 0 for anything shorter than three bytes.

The same thinking applies to the trailing weekday. If `resto` ends in a digit, its last word cannot be a weekday. `giorno_solo` needs a letter first, and `breve` needs either a word of three bytes or a closing bracket. The only three-byte words that end in a digit are never weekday stems. So `dopo` can simply be empty there, which skips `senza_segni`. A failed date that ends in a digit then costs neither `senza_segni` nor the weekday lookup. Edge cases to keep in mind: an empty input, where `resto.back()` is never reached because the early return fires first; a weekday prefix followed by nothing; and text made only of a weekday, like "Sab", which must still return nullopt from here.

Tests should pin down that results are unchanged. That means ISO input through `da_iso`, "Sab 13/09", "Mercoledì, 30 settembre 2026", weekends like "17-18/10/2026" and "31/10-01/11/2026", and a trailing weekday in "08/10/2026 (gio)" and "3 ottobre (sabato)". They should also cover rejections: "13/09 Marconi", plain words, empty strings, and weekday names alone. `data_in_cella` with a time, such as "sab 10 ott 2026 ore 18:00", should keep its answer too.